In the skin painter's keyboard case image, key legends are drawn in the upper half of each cap at a fixed size: 8 pixels for names longer than three characters, 10 otherwise. A long name such as "Caps Lock" or a word that is too wide for a narrow key runs past the cap's edges or gets cut off. A name that does not fit on one line should wrap at a space into the lower half of the cap. If it still does not fit, it should get smaller, though never below 7 pixels, and only then end in an ellipsis. It should never be clipped at the cap's edges. Short names should look exactly as they do now.

Today `KeyboardCase` calls `Glyph` with the rect from `k.rect.adjusted(4, 3, -4, -k.rect.height() / 2)`, which is the upper half of the cap. It passes a size of 8 or 10 depending on the length of the name. Nothing measures the text against that rect, so a long name simply overflows. The keyboard control and the virtual keyboard view are moving to a shared `OXA::FitText` / `DrawFittedText` pair that wraps at a space, shrinks to a floor, then elides. The view is also dropping its own wrap/shrink/elide loop for it. I want the skin painter's legends to follow the same rules instead of keeping a separate fitting routine.

I'll add a small `Legend` helper. It fits the name into the whole cap minus the insets, `k.rect.adjusted(4, 3, -4, -3)`, and not just the upper half, so a wrapped second line can use the lower half. The starting font is `GlyphFont` at the old 8/10 size, not bold, with a floor constant of 7. Placement is the subtle part. A single line has to stay where it was, centred on the upper half's centre, so I place the block's top at that centre minus half a line height. For a multi-line block, I clamp that top so the block does not run past the box's bottom, and clamp it again so it never goes above the box's top. I round the top to a whole pixel so glyphs stay crisp, and draw with `AlignHCenter | AlignTop`. The pen colour stays white at alpha 200.

Tests should pin down a few cases. A short name renders at the same position as before. "Caps Lock" on a 1u cap wraps onto two lines that stay inside the cap. A very long single word shrinks to no smaller than 7 pixels and then elides instead of spilling past the cap's edges.